The decoder's row output keeps its own copy of luidec's row layouts: an enum and a name table that have to be kept in step with luidec's codes by hand. Any layout luidec gains is unreachable until that copy is edited too, and the format header has to depend on the choices header only to carry the name table. Callers should be able to ask for rows in any of luidec's layouts directly, by luidec's own codes. A layout code luidec does not have should come back as a clear error of its own, before the file is looked at.

Today decode_rows takes a RowLayout, an enum whose values are kept equal to LUIDEC_PACKED, LUIDEC_PLANES and the rest by a static_assert. It casts that enum to a uint8_t code and hands it to luidec_row_bytes and luidec_decode. Beside the enum sits kRowLayouts, a table of Named entries, which is why the header includes core/choices.h and <array>. The enum adds nothing luidec does not already define. It only duplicates it, so every layout has to be written twice and checked against itself.

I'll have decode_rows take the luidec code as a plain uint8_t and drop RowLayout, its static_assert and kRowLayouts. The name table a program needs then lives beside luidec's codes rather than in the format header. I could keep the enum and add entries as luidec grows, but that keeps the duplication that is the problem. Once the parameter is a raw byte, any value can arrive, so the function has to refuse codes luidec does not know. luidec_row_bytes already tells me: it gives 0 for a layout it has no size for. Probing it with width 1 at the very top gives a zero answer only for an unknown layout, since every real layout needs at least one byte for a one-pixel row. That lets me fail with LUIDEC_ROW_BUFFER at offset 0 before the header is parsed or anything is allocated.

That error needs a name on the C++ side, so LuiError gains row_buffer. I'll document it as not the file's fault. The static_assert that ties LuiError to luidec's errors value for value gets the new pair. decode_lui passes LUIDEC_LEVEL8 in place of RowLayout::level8. The choices test that looked up kRowLayouts loses that line and its include of the decode header. Other callers that named RowLayout or kRowLayouts probably exist and still need a look, to switch to the luidec codes and whatever table now names them.

Tests should pin down several things. An unknown layout code returns row_buffer at offset 0, even when the file itself is malformed or empty, which shows the check comes first. Each known layout still decodes as before, with the same row_bytes and rows. decode_lui still matches the level8 rows.